Decoded pictures are converted to RGB as if every source were video range (luma 16–235, chroma 16–240). JPEG frames and H.264 streams marked as full range use the whole 0–255 scale, so today they come out with crushed blacks, clipped whites and overstated contrast, both on screen and in snapshots. The renderer should carry each picture's sample range through to the display surface and the snapshot writer. JPEG should always be treated as full range. H.264 should follow what the stream declares and otherwise assume video range. The tests should prove the range reaches the surface.

Right now the render thread hands the surface only the picture, its size and the mirror flag: `PresentFrame(picture, w, h, mirror)`. The surface therefore has nothing to go on except video-range BT.601. The conversion test confirms this, because it checks only the 1.164·(y−16) equations. A JPEG camera feed, or an x264 stream encoded as yuvj420p with `-color_range pc`, gets stretched a second time. Black lifts below zero and clamps, and bright areas clip.

The fix is to make the range part of the picture's description and to pass it along every path that reads those pixels. In `MVideoRender` that means a `range_` value next to `mirror_`. `Present()` forwards it to `PresentFrame`, and `TakePendingSnapshot()` forwards it to `WriteSnapshotFile`. I keep it atomic and load it relaxed, because a snapshot can be requested while the render thread is writing. It is a single enum and carries no ordering with the picture beyond what already exists. `VideoThread` resets it to video range at start, so a restart never inherits a stale value. After each `CopyOut` it takes `decoder.Range()`, which probably comes from the decoder's colour-range or yuvj pixel-format information. `JpegThread` should set full range. I could have had the surface guess the range from the codec, but the stream's own flag is what decides it for H.264, and only the decoder sees that flag.

The virtual signature changes in every surface, so every implementation and every fake has to follow. That covers `BufferSurface`, the Qt YUV surface and the RGB fallback. `ConvertPicture` takes the range and applies each range's own coefficients. For full range those are 1.402, 0.714136, 0.344136 and 1.772 with no luma offset. The YUV surfaces presumably tell the display sink which range the frame uses, rather than converting the pixels themselves; that still needs a look in the Qt surface code. The grey-130 test stays in video range, where that constant is correct.

There are a few edge cases. Frames that are decoded but not shown while the display is off do not update the range, and that is harmless because nothing is presented. Before the first shown frame the range stays video, which matches the zeroed picture. Snapshots of JPEG frames must use full range as well, or the saved file will disagree with the screen.

For tests, the fake surface in the render test records `lastRange` as an int, with −1 meaning nothing has been presented yet. The motion-JPEG test then asserts full range. The H.264 test I turn into a loop over two encodes, plain yuv420p and yuvj420p with `-color_range pc`, using `SCOPED_TRACE` so a failure names its case. Everything else in that test stays as it is: frames before the key frame are discarded, nothing is shown before fifteen frames, 18 are presented, 20 accepted and 5 discarded. The loop adds two checks: the last range the surface received, and a `Range()` accessor on the render, which lets callers and tests ask which range is in use. The conversion test also runs over both ranges and compares against each range's equations, keeping the existing RGB565 bit masking.

In the Qt surface test I also want to check what the view's sink ends up showing for each range. A helper presents a picture and waits until the view's current frame changes. Capturing stderr lets the test see what the surface logs, for example when it falls back or when the sink cannot express a range.